The web page still knows the programs only as "0 = vantor, 1 = brenmar". It keeps its own copies of things the calculation already defines: plot titles and labels, reactions, results-table columns, error headlines, how report and table files are named, and the text shown when pointing at a plot point. Those copies drift from the desktop. The page should select a program by name and learn the programs, their methods and all this text from the compiled calculation. An unknown program name should be reported as such rather than quietly running brenmar.

Today the web bridge has a single WebObserver that does three jobs. It writes the CSV header and rows, gathers plot points, and asks the page every 64 samples whether to continue. ormic_run takes an integer, picks from a two-entry kPrograms table that binds each program to RunPipelineVantor or RunPipelineBrenmar, and State(int) hands back one of two static CalcStates. Any value other than 0 means brenmar. Everything the page displays about a program therefore has to be hard-coded in the page as well.

The calculation side now describes programs as Assemblages, which can be looked up with FindAssemblage and listed with Assemblages(). The desktop's RunJob has already been split into a PlotCollector and a RunCounters, combined through an ObserverList. I'll follow the same pattern here. I'll split WebObserver into TableRows, PlotPoints and PageProgress and register all three in an ObserverList. That keeps cancellation in one small class, and rows and points can each flush on their own schedule. Rows are handed over every 64 samples once they reach kPieceSize. Points are handed over every 64 samples. The call becomes RunOpenFiles(st, in, out, observers.Get()). I should check that RunOpenFiles now takes its program from st.assemblage rather than from a ProgramInfo. I should also check how ObserverList combines OnSampleDone results, because PageProgress's false must still end the run as Cancelled. Both flushes now run once, after the try/catch. That covers the normal path and every RunError path, including an error thrown before any rows exist, since Flush does nothing when there is nothing gathered.

For the states I could keep integer indices into Assemblages(), but indices are what the page should stop depending on. Instead I'll keep a lazily filled vector of unique_ptr<CalcState> keyed by the Assemblage's address. The unique_ptr keeps each reference stable while the vector grows. A name that FindAssemblage rejects returns 3, before any state is touched or the error fields are cleared.

The page also needs the descriptive data, so I'll add an export that returns one JSON document. It lists each program's name, description, methods and reactions, plus its results columns from ResultColumns. Each method carries its key, its name and its plot labels from PlotLabelsOf, and a method counts as the old one when it is not the first. The document also carries an errors array. Its index 0 is "no error", and kind k sits at k+1, matching how lastErrorKind is stored. Each entry has RunErrorHeadline and LeavesPartialReport. The JSON is small and flat, so I'll hand-write it with a string escaper for quotes, backslashes and control characters rather than pull in a library. The note texts go out raw. kNotPlottedNote keeps its {unplotted} and {count} placeholders, so the page must fill them the way PlotSamplesNote does.

Returned strings live in one static `answer`, valid until the next call that writes a string. The page has to copy each result at once. The same holds for the report and table name exports, which just forward to ReportPathFor and CsvPathForReport. For point text, I'll rebuild a PlotSample from the page's flat array: pressure, ΔFMQ, sigma, then kMaxReactions equilibrium values. Then I call PlotPointText, which gives the same text the desktop shows. An unknown program returns an empty string. The page must pass a valid equilibrium index and an array of at least 3 + kMaxReactions values.

The page script must switch to names and to the described data. Tests should check several things. The describe output should parse, escape special characters correctly, and have one more error entry than kRunErrorKinds. An unknown name should return 3. The report-name examples "xeno.txt" → "xeno_o.txt" and "xeno.v2.csv" → "xeno.v2_o.txt" should hold. A cancelled run should return 2 with its rows and points flushed.